The check that decides whether an inherited shared-index mapping still belongs to the file a database's "-shm" name names goes wrong on stacked file systems such as overlays. When device and inode disagree, it opens the index itself and keeps that descriptor for the rest of the process, since closing it would drop every record lock the process holds on the file. Descriptors pile up, and the engine's locks are put at risk. The check should give the same answers on overlays without ever opening a descriptor of the index.

Today MapsNamedIndex reads /proc/self/maps through MappedFileAt to learn the device and inode behind the mapped address, and compares them with what IdentityOf reports for the "-shm" name. On an overlay those never match, because the table reports the lower layer's file while stat reports the overlay's. To get round that, the fallback takes gOpenDatabasesLock, gets a descriptor through KeptDescriptorOf (reusing one from gIndexHolds or opening a new one and keeping it forever), maps one page of it, reads the table again for that probe address, and compares the two identities from the table.

That fallback has real costs. Every index checked this way leaves a descriptor open for the life of the process, because closing any descriptor of a file releases all POSIX record locks the process holds on it, including the wrapped VFS's locks on the shared index. It also maps and unmaps a page, needs a page-size lookup, and has an awkward path where a failed table read during the probe is turned into std::bad_alloc. Any bug in the bookkeeping risks dropping locks the engine depends on.

The table already has what I need in another form: the path column. On an overlay the device and inode come from the lower layer, but the path is that of the file the name names, resolved. A mapping of the file the name names now shows exactly that path. A mapping of a file removed since, such as a log the parent ended, shows the path with " (deleted)" after it. A mapping of some other file shows some other path. So I extend MappedFileAt to return the path as well as the identity. I use %n to find where the inode field ends, skip the padding spaces, and take the rest of the line. The identity comparison stays as the fast path. If it fails, I compare the table's path with realpath of the name, because the table writes a resolved path, not the one through symlinks or relative components. If realpath fails, the name names nothing reachable and I answer false, which matches what the old code did when the name could not be opened.

The ordering of results stays as before. An unreadable table means true, since nothing can be told. A name that cannot be identified means false. Matching identities mean true. This drops the descriptor, the mmap, the lock and the exception path, and with them the sys/mman.h include. KeptDescriptorOf goes entirely. I still need to check whether gIndexHolds or its lock is used anywhere else, and whether it can go too. Descriptors already held in it elsewhere must not be closed carelessly, for the same locking reason.

There are edge cases to weigh. A path containing spaces survives, because I take everything after the first non-space. A path the kernel escapes, for example one holding a newline, probably won't compare equal, and that errs toward refusing. A mapping under a different mount namespace or chroot than the one realpath sees would also mismatch and refuse, and I think that is acceptable. A mapping whose line ends with no path at all gives an empty string, which never equals a resolved name.

A test should run on an overlay, or a similar stacked file system, and pin down three things. A child's inherited mapping of the live index is accepted. After the parent ends the log and a new "-shm" appears, the inherited mapping is refused because of the " (deleted)" suffix. And the number of open descriptors is the same before and after the check, with the engine's record locks on the index still held afterward.